When the installer fails to start a child process, it pops up a message box in every mode. If the installer runs where no one can see a dialog, such as in a service or in session 0 from Vista on, that box never closes and the run hangs forever. The failure also gives no reason from Windows. The installer should report the failure in the log with Windows' error, and show the box only where someone can see it. The test fake must model this, so a test that would hang on Windows fails instead.

Today the fake implementation of OsMessageBox records every box in g_dialogs and returns OS_IDOK, so the fake has no notion of whether anyone is watching. g_lastError is set by every failing BOOL- or handle-returning call, but the seam offers nothing that reads it. Its comment says it exists only for the model's sake and for a debugger. Process creation is moving to a rule where the box appears only when someone can see it, and the log carries the Windows error. For that, the fake must answer two new seam calls: OsCanShowDialog and OsGetLastError. OsGetLastError is trivial, since it returns g_lastError. Its comment now says the value is read by that call.

For visibility I add a g_dialogsVisible flag, true by default and restored in Reset, with a setter SetDialogsVisible for tests. OsCanShowDialog returns 1 or 0 from the flag. I could have the fake just record a box shown while invisible, with tests checking afterwards. But on Windows such a box never returns, so a test that reaches it must neither pass nor hang. So OsMessageBox prints a message to stderr naming the caption and text and saying "where no one can see it", then aborts. This matches how the fake already stops the run on misuse, such as failing a call it does not know.

The test should check three things. OsCanShowDialog is nonzero after Reset. It turns zero after SetDialogsVisible(false). A message box shown then dies with output containing "where no one can see it", which EXPECT_DEATH can match. The real implementations and the caller in the process runner change alongside. I probably still need to look at whatever ShowDialog does with OsCanShowDialog, so that the production path never reaches OsMessageBox when hidden.